The sliding-window optimisation weighs every inlier map match in full. A wrong corner that still falls inside the matching gate therefore pulls the frame pose as hard as a correct one. Once two key frames have measured the point depths, matches that sit far from their projected points should be left out of the window. Before then, every match is taken as today.

Right now `BuildIsoProblem` pushes every in-range inlier match into `features3D`. Nothing checks how far the match lies from its point as projected through the frame's pose. `PatchSearch::RejectOutlierMatches` already computes that distance inline: it projects the point with `P`, rejects any point whose depth is not positive, and squares the normalised residual. I want the same measure in the window, so I'll move it into a static helper on `TrackerMapView`. It returns FLT_MAX for a point on or behind the camera plane, and both callers use it. The window compares the error against 2.5 level-0 pixels, scaled into normalised units by `intrinsic[0].misc[1]` and doubled per pyramid level. It is a strict less-than, so FLT_MAX never passes.

The gate applies only when `KeyFrameCount() >= 2`. With one key frame every point sits at a guessed depth, every match is off by about the same amount, and a bound would drop them all. The test offsets every fourth match by 4 pixels. It expects a sizeable position error with one key frame and a near-exact one with two. It also checks that a point a metre behind the camera gives FLT_MAX.